Stream-file creation currently lives under the screen/UI kit's support code, in the kit namespace. Yet non-UI parts use it too, such as the regression report writer and the message log. It should sit in a neutral file-handling home so that these callers no longer depend on the kit.

Right now the regression report setup in open_regression_report includes the kit support header for stream files. It calls kit::create_stream_file(kRegressionReportName) to get the FILE* it hands to odrpack::connect_report_unit. Nothing about that call is UI-specific. The dependency only exists because the helper happens to live in kit. I'm moving the stream-file helpers, along with Placement, FatalHandler and the no-free-name message, into a files module under quorim::files. I'm doing a relocation rather than keeping forwarding aliases in kit, so that no caller keeps leaning on the old path.

In this file the only work is swapping the include for the files header and calling files::create_stream_file. Behaviour should stay the same. The unwritable path still goes to report_unwritable, and the early returns for a disabled report are untouched. Other callers need the same treatment: the program's message stream, and MessageLog with its Placement and fail_for_no_free_name uses. The old kit header probably has to go too. A build that no longer finds kit/support/stream_file.h is the real check. Existing report-writing tests should keep passing unchanged.